Tests that check what is really on screen grab the whole display by running ImageMagick's import as a child process and decoding the PNG it writes. That depends on an outside tool being installed, and every check pays for a full root-window capture, even one that looks at a single pixel. On a busy machine the X server's copy of the screen is slow to come, so these tests drag. Screen reads should need no outside program, should read only the part of the screen a test looks at, and should still see everything the toolkit has drawn.

Today ScreenShot() pumps events for 60 ms, then runs "import -window root png:-" through popen, gathers the bytes, adds the PNG handler if it is missing, and decodes the result into a wxImage. ScreenPixel then maps a client point to screen coordinates and reads that point from the whole image. Every caller, including ones that need a single pixel, such as the button face check or the header colour check, pays for a full-screen PNG round trip through a separate process on its own X connection. That is the slow part, and nothing guarantees that import's connection sees the server's state after everything our toolkit connection has sent.

I want to read the root window straight from Xlib. Opening a new Display with XOpenDisplay would repeat the ordering problem, so I take the connection GDK already uses: gdk_display_get_default, checked with GDK_IS_X11_DISPLAY, then gdk_x11_display_get_xdisplay. Because XGetImage is a round trip on that same connection, the server has processed every request the toolkit sent before it. If the display is not X, say Wayland, I return an invalid image, the same as the import failure case did. The X headers must come after the wx headers, because Xlib defines macros such as None and Status that clash with the toolkit's names. I will note that next to the includes.

ReadScreen(rect) gets the root's size with XGetWindowAttributes and allocates a black image of the whole screen, so ScreenPixel's existing bounds logic and coordinate mapping keep working unchanged. It clips rect to the screen. An empty intersection gives the black image, not an error. It then fetches only that region with ZPixmap. Pixel decoding should not assume a 24-bit layout. For each channel I derive the shift and maximum from the XImage's red, green and blue masks and scale the value to 0 to 255, and a zero mask yields 0. XGetPixel handles depth and byte order for me. Rows are written at the matching offset of the full image, and the XImage is destroyed afterwards.

ScreenShot takes an optional window. With none, it asks for a rectangle of 1<<15 on each side, which clipping reduces to the whole screen. With a window, it reads only the client area, from ClientToScreen(0,0) at GetClientSize(), and everything else stays black. I add a second ScreenPixel overload taking just a window and a client point. It pumps, then reads one pixel. The header must state that a window-limited shot is black outside the client area, so no test compares pixels elsewhere.

Callers need updating. The button and tool panel tests switch to ScreenShot(button) or the single-pixel overload. The canvas fixture's ScreenAt(point) uses the one-pixel read, and a CanvasShot helper returns ScreenShot(m_canvas). The editing test's before and after shots are limited to the canvas, and its band check reads one pixel. All the points these tests sample lie inside the window they name. Those in the escape test sit at canvas coordinates, so the canvas client read covers them. The wxPNGHandler, mstream and cstdio includes become unused.

The existing screen tests are the real check. The masked-face test still has to see the parent colour at (5,15) and the face at (25,15). The header has to show exactly (241,241,241), which pins down the mask scaling. The drag test must show the black band and then the restored pixels. If any of these flips, either the channel arithmetic or the ordering on the shared connection is wrong.